Config variable evaluation carries its own private routine for expanding %NAME% environment references. The same expansion logic should not live in several places that can drift apart. Config values should expand environment references exactly the way the rest of the system does, through one shared implementation, with no change in the results users see.

Variables::eval first substitutes config variables into the text, then hands the result to a file-local expandEnvironment helper. That helper scans for pairs of '%', looks up the enclosed name with std::getenv, and replaces the reference only when the name is non-empty and set. Otherwise it copies the text up to the closing '%' and restarts at that '%', so it can begin the next reference. Keeping this private copy means any fix or behaviour change made elsewhere won't reach config evaluation. So I'll drop the helper and the cstdlib include, include Vorn/System/Environment.h, and call System::Environment::expandEnvironmentVariables instead.

I still need to check that the shared function matches the semantics eval relied on. Unset or empty names such as "%%" must stay literal. An unmatched trailing '%' must stay. A rejected closing '%' must be able to open the next reference, as in "%UNSET%HOME%". If the shared version differs on any of these, it or its callers need a look. Tests should pin these cases through eval, plus a normal set variable and config-variable substitution running before environment expansion.